The time boxes on the waveform screen read out places in a form that can be too long for their narrow width. Under a second they should show whole milliseconds, and longer times a short seconds figure. A typed time must still be kept exactly, not rounded to what is displayed.

Today `ScreenNumbers::refresh` builds each box's text from its caption and a value. The value is `--` when there is no sample, whole frames through `framesText` when the box is hovered, and otherwise `millisecondsText` of the frames converted with the region's sample rate. That last form is probably what overruns the boxes. The stored edit is fine; only the readout is at fault. So I'll add a display-only formatter beside `framesText` and leave parsing and storage alone. Hovering still gives the exact frame, so nothing is lost by shortening the text.

Below 999.5 ms the formatter gives rounded whole milliseconds, so a value that rounds to 1000 reads in seconds rather than as "1000 ms". Above that it gives seconds with two decimals, dropping to one from 99995 ms so the rounding stays short. The test should type "250.4 ms" into the trim start. It should check that the stored value stays at 12019.2 frames, which is probably 48 kHz, and that the box reads "START 250 ms".